When a fixed-pitch font is used without a requested cell width, and especially at odd pixel sizes such as 13, 15, 17 or 19, text rows come out misaligned. Rows are painted run by run, and each run starts at its computed cell position. A long run drawn at the font's own fractional advance does not end where the next run begins, so glyphs overlap or leave gaps. Every run should end exactly on the cell where the next one starts, whatever the font's natural advance is.

Today QtFont measures the advance of 'x' with QFontMetricsF. It forces letter spacing only when the font is fixed pitch and request.width is greater than 0, and in that case it pads each character to exactly the requested width. With no requested width, the natural advance stays fractional. metrics_.charWidth is then the rounded advance, but Qt still lays glyphs out at the fractional advance. A run of 60 characters therefore drifts away from 60 times charWidth, and the next run, which the views place at that cell position, overlaps it or leaves a gap.

The simplest fix uses the mechanism that already exists. For every fixed-pitch font, I apply absolute letter spacing so that the per-character advance equals a whole cell: the requested width if one is given, otherwise the advance rounded and clamped to at least 1, so that a tiny font never gets a zero cell. I could instead round positions in the painter, but that would spread the fix across every caller. Proportional fonts are left alone.

The test should use Courier New with width 0 at several odd heights. It should check that textWidth of 60 characters equals 60 times charWidth. It should also check that drawing the text plus "X" in one call gives the same dark pixels in the last cell as drawing the text and then "X" separately at 60 cells.